The contract finder's criteria panel does not stand as it is drawn. On screen its three instruction lines come above the ten criteria, with "Chiudi" at the left and "Cerca" at the right below them. Today the lines come after the criteria and "Cerca" sits beside "Chiudi" at the right. Tab should also go from one button to the next in the order they stand. Other finders keep today's arrangement unless their window table asks for this one. The tests should be able to confirm the arrangement from the laid-out widgets, for both the default and the declared form.

The criteria panel is built in a fixed order. The criteria grid comes first, then the three instruction labels, then a button row of stretch, "Cerca" and "Chiudi". The results panel already honours `closeOnLeft` and `findUnderInstructions`, and its tests read its arrangement through `ReadResultsLayout`. The criteria panel has no such option and no such reader. So the finder cannot match its drawing, and no test could tell if it did.

The production side needs a spec flag for putting the criteria under their instructions. The button row the results panel builds can become a shared helper, so both panels put close left or right by `closeOnLeft` and add the buttons in the order they stand. That keeps the Tab chain right with no separate tab-order calls. I would rather reuse that than give the criteria panel its own copy. The three instruction labels also need object names, `lblRigo04` to `lblRigo06`, so a test can find them.

In this test header I add a `CriteriaLayout` and a `ReadCriteriaLayout` next to `ReadResultsLayout`. The reader finds each named widget, expects it to exist and be visible, and places it with `PlaceIn`. It takes the union of every criterion control listed in `finder.config().criteria` as the criteria block. It checks that the three lines run top to bottom, then whether they all sit above the block or all below it. The two buttons count as one row only when their centre heights match. Within that row it records which one is left of the other. It also checks that both buttons start below the block, which needs `std::min` and so `<algorithm>`. I tidy the includes while there.

There are a few edge cases. A missing widget already fails its expectation, and it then yields an empty rectangle, so the reader does not crash. The Tab check runs only when both buttons exist. It looks at `nextInFocusChain` from whichever button stands left. When "Chiudi" is not left, it falls back to checking "Cerca" to "Chiudi". The tests must pin both forms. The default is lines under the criteria, "Cerca" left of "Chiudi", and Tab from "Cerca". The declared form is lines over the criteria, "Chiudi" left, and Tab from "Chiudi". Both need buttons under the criteria. The contract finder also needs its "Chiudi" in the left half and "Cerca" in the right half of the window.